When the message view is edited, its links to places in the editor do not reliably stay with the messages they were made for. Splitting a line, joining lines, or pasting lines in front of a linked one can leave a link on the wrong line, or drop it while the message's text is still there. The link should follow the message's own text. The line holding the start of that text should lead to its place, and the link should lead nowhere only once that text is deleted entirely. Double click, Enter, stepping and "Go to row" should all honour this.

Today each link lives in the view as its block's user data, a `LineLink` holding a cursor into the editor's document. The data belongs to a block, not to the text in it, so it follows Qt's block bookkeeping. There is already a patch for one case: `keepLinkWithItsText`, on `contentsChange`, covers lines pasted in front of a linked line. Other edits probably still go wrong. Deleting the break before a linked line merges it into the previous block, and I expect only that block's data to survive, so the message text remains but its link is gone. Splitting a line in the middle is likely another case. Adding a special case for every kind of edit is a losing game.

So I'll keep the links beside the document instead. Each one holds two cursors in the view, at the start and at the end of the message's text, plus the place. The start cursor uses default insert behaviour, so text typed at it lands in front of the message. The end cursor keeps its position on insert, so text typed right behind the message does not join it. Cursors never cross, so a vector kept sorted by start position stays sorted through any edit. `linkLine` inserts with `upper_bound`. `placeOf` uses `lower_bound` to find the links whose start falls between the line's first position and its break. It returns the first one whose start is still before its end and whose place is not null. That means it must become a non-static const member, and callers calling it statically need a look. A link on a line that was empty when linked has start equal to end, so it leads nowhere. That is worth knowing.

The links must be cleared whenever the text is set anew, which I'll hook to `MemoEdit::textReplaced`. `unlinkAll` just empties the vector. The context menu should follow its line with a cursor while it is open, because the view may change meanwhile. `goToRowCaption` can go, with the caption written in place.

Tests should pin down several cases. Inserting lines above a linked message moves the link down with it. Joining the message's line onto the previous line leaves the merged line linked. Splitting before the message's start moves the link to the new line. Deleting the whole text unlinks it. Replacing the text drops every link.